Opening the service-order window by name alone, with no order number, only shows the window and leaves the service-order query closed. The window should open ready to work, with the query active on an empty order, so its controls bind to data right away.

Today the dispatcher test expects that `ShowJanelaTec("fmAssOrdemServico")` shows the form while `dmTec->quOS` stays inactive. The form's constructor only sets a caption and frees itself on close, so nothing opens data. I am giving the window a real life cycle. Its create step calls `CarregaOrdemServico(0)`, which should leave `quOS` open with no row. That is better than opening on the first order found, because a bare open should not show some arbitrary order. The number-specific test still covers the case where a number is passed.

The test needs updating to match. I insert an order (code 42, client '00001') so the table is not empty, and assert that `quOS` is active and empty. Without that row, an empty result could come from an empty table rather than from asking for order 0. I use ASSERT on `active()` so the emptiness check only runs against an open query. The broader window behaviour belongs in its own module test.